Converting a DPI value to pixels per metre for the bitmap header breaks on very large or very negative resolutions. The product is cast straight to a 32-bit integer, and values past its range are undefined. Out-of-range resolutions should clamp to the 32-bit limits, giving a predictable header value.

Right now PixelesPorMetro multiplies the int dpi by 39.4 and static_casts the double to int32_t. For ordinary resolutions that truncates toward zero, which the existing tests rely on: 72 gives 2836 from 2836.8. But a double outside int32_t's range converted to int32_t is undefined behaviour. Something like 100000000 DPI (about 3.94e9 ppm) produces garbage or a trap, not a sensible header field.

I keep the multiplication in double. Then I compare against 2147483647.0 and -2147483648.0 before casting, returning the numeric_limits max or min when the value is at or beyond either bound. In-range values still go through the same truncating cast, so existing results such as 72 giving 2836 and the 300-DPI header values stay the same. The file probably needs <limits> included if it isn't already. Tests should check that ±100000000 map to INT32_MAX and INT32_MIN.